Today a port number can only be redirected to another device by a ports/COMn link in the folder of the executable, and the line speed always comes from the program. An installed copy should not keep its settings under its install prefix, and users want to name the device and speed for a port in a ports.conf file in the settings folder. When a port cannot be opened because the mapped path is missing, is not a character device, or names an unaccepted speed, the user should be told why on standard error once, not at every retry.

The factory currently resolves port n by looking for executableDir/ports/COMn and falling back to /dev/ttyS(n-1). In open it canonicalises that path and rejects it as InvalidPortNumber when the canonical path is empty or a directory, then checks read and write access. The caller's LineSettings are passed through untouched. There is no per-port configuration beyond the link, the folder is tied to where the binary lives, and a refusal is just an exception with no explanation on standard error.

I will take a settings folder instead of the executable folder in the constructor; the app probably chooses it through its settingsDir helper, which falls back to the executable folder when no separate one is set. PortMap reads ports.conf from that folder. The resolution order becomes: the entry's device if it is non-empty, else the ports/COMn link if it exists or is a dangling symlink, else /dev/ttyS. I keep the dangling-link rule because it stops an unplugged device from silently falling through to the serial port of the same number. The public devicePath(int) stays and loads the map itself. open reads the map once and hands the entry to a private overload, so the device and speed come from the same read.

If the entry has a speed, open checks it against PortMap::isAcceptedSpeed and puts it in place of the caller's baud rate. An entry that only gives a speed keeps the link, because its device is empty. I am tightening "not a directory" to "is a character device" with stat and S_ISCHR, since a plain file such as ports.conf itself would otherwise be opened as a port. The error codes stay InvalidPortNumber for path problems and become InvalidPropertyValue for a bad speed. Access denial still throws AccessDenied with the canonical path, and I leave that one as it is. The other refusals go through a [[noreturn]] refuse helper. It logs "cannot open COMn: detail" on the lcHorolux category, remembers each line in a QSet so that a retry loop does not repeat it, and then throws with the detail.

Edge cases: ports.conf may be absent, and then behaviour matches the old link-then-ttyS order. A device named in ports.conf that is gone must be refused and not fall back to the link. The stat runs on the canonical path, so a link to a pty counts as a character device.

The tests should use a pseudo-terminal and a written ports.conf to cover these cases. With no conf, the link applies at 2400. A device with speed 9600 gives 9600, and a device with no speed keeps 2400. A speed-only entry keeps the link and uses 4800. A missing device given before an existing link is refused, and so is a plain file. Speed 9601 is refused. Each refusal should expect one matching warning. The settings-file tests should also show that an installed layout writes nothing under its prefix.